When the server answers a request by itself, before any owner sees it, the notice that says the answer was written names the wrong request. This happens with 501 for an unknown method or a chunked body, 507 when an upload would take the disk below its free-space floor, 413 for a body that is too large, and 400 for an empty PUT or a malformed request line. The notice shows an empty request line, or on a kept connection the line of the request before. Anyone reading the log then cannot tell what was refused. Each such notice should name the request it answers, or say plainly that there was no valid request line.

Today `AnswerFault` builds a `CHttpResponse` with the status and reason and sends it. The written notice for that response is built from `m_lastMethodText` and `m_lastUrl`, which probably get set only when a request is handed on to the owner. A fault answer never goes that way, so those fields hold one of two things. On a fresh connection they are empty. On a kept connection they still hold the method and URL of the previous request. So a refused `PUT /second.mp3` after a `GET /first` is logged under the GET's line, and that is misleading when someone reads it later.

The fix belongs where the fault is answered. At that point the parser has whatever it could read of the current message. I mean to set `m_lastMethodText` and `m_lastUrl` from `m_parser.MethodText()` and `m_parser.Url()` at the top of `AnswerFault`. I could instead carry the request line on the response object, or have each caller of `AnswerFault` pass it in. But every fault path already goes through `AnswerFault`, and the written notice already reads those two fields, so one place covers every caller.

One edge case needs thought: the parser may not have read a request line at all. A line with two spaces between the method and the URL is one example. In that case the method text is empty, and an empty name is exactly what I want to stop. So when the method text is empty I use a fixed phrase, "(no valid request line)". I keep it as a named constant so the written line and any future check agree on the text. The URL is taken as the parser left it, probably empty in that case.

The test belongs in the server's test suite. It needs to provoke every answer the server gives on its own, so the fixture has to be able to set an upload free-space floor. I add a member, `uploadFloorBytes`, that defaults to 0 so existing tests keep their behaviour. `Start` passes it to `SetUploadFreeSpaceFloor` and asserts that the call succeeds.

The new test sets the floor to half of the largest `ULONGLONG`, using `std::numeric_limits`, which needs `<limits>`. No disk keeps that much free, so every upload is refused with 507, and the test needs no real disk state. It then sends raw requests, one per case:
- an unknown method, `BREW`, expecting 501;
- a chunked PUT, expecting 501;
- a PUT of five bytes, expecting 507 from the floor;
- a POST with a Content-Length of 600000, expecting 413;
- an empty PUT, expecting 400;
- a request line with a doubled space, expecting 400 and the "(no valid request line)" wording;
- a kept connection whose second request is a refused chunked PUT, expecting 501.

For each case it checks the status in the reply. It then waits for a `NOTICE_WRITTEN` notice whose text begins with the method and URL followed by "Code:" and the status. If the wait fails, it prints every written notice seen so far so a failure is easy to read.

The last case is the one that pins down the stale-line bug, since only that case reuses a connection. At the end the test checks that the uploads folder is empty. That confirms the 507 refusal kept no partial file, which matters because the upload path opens its work file only after the room check passes. Other callers of the fault path, such as `OnInvalidMessage`, probably go through `AnswerFault` too. I still need to confirm that none of them sends a reply some other way that bypasses the new assignment.